In the transfer tests, one QCOMPARE that checks the repair-maker names runs past the column limit the project's formatter enforces. Other test files are being reformatted to that style now. This check should wrap the same way so the formatter leaves the file unchanged and reviews show no formatting noise.

In companyIsReplacedAndMakersAdded, the last check on the makers compares columnOf(dst, ...) with a QStringList of 日立 and 日立①. The query string, which joins メーカー名 and ifnull(備考, '') from 修理先 ordered by 修理先ID, is long. With the first argument on the QCOMPARE line, the line goes over the column limit. The fixture and conversion tests are being rewrapped to that style as well: a long argument list is broken across continuation lines. This line should follow that rule, and the formatter can produce the result itself. Wrapping it any other way by hand would only be undone on the next formatting run.

This is only a layout change. The query text, the expected list, and the parentheses around the QStringList stay exactly as they are, so the comparison does not change. No other code needs to change, and no new test is needed. The existing assertion keeps pinning the maker rows and their order.